The edit menu's actions (undo, cut, copy, paste, delete, select all) each repeat the same dispatch: check whether the editor the menu was opened for is a multi-line text editor, otherwise whether it has a single-line editor, then call the matching operation. Six copies of that branching make it easy for one action to drift from the others, for example if the way the line editor is found changes. I want the "which kind of editor is this" decision made in one place, with each action saying only what it does on each kind. The behaviour users see must not change.

Today every slot in TEditMenu (undo, cut, copy, paste, remove and selectAll) has its own copy of the same two-branch test. It qobject_casts m_editor to QPlainTextEdit and acts on it, or else asks lineOf(m_editor) for a QLineEdit and acts on that. If neither matches, it does nothing. Only the operation differs between the slots, and remove is the one odd case: for a memo it calls textCursor().removeSelectedText(), and for a line it calls del().

I will pull the dispatch into one private helper, onEditor, that takes two callables: one for the memo case and one for the line case. Because it is a member template taking arbitrary callables, each slot can pass std::mem_fn of the Qt member, such as &QPlainTextEdit::undo and &QLineEdit::undo. remove can pass a lambda for the memo side. I prefer a template to std::function parameters because nothing needs type erasure and the callables are used right away. I prefer it to pointer-to-member parameters because remove's memo action is not a single member call. The template is declared in the header next to the slots and defined in the source file. That works because it is only instantiated from the slots in that same file. I need to include <functional> for std::mem_fn.

One thing to check is that each std::mem_fn picks an unambiguous member. If QPlainTextEdit or QLineEdit overloads any of these names, taking the address would fail to compile and would need a lambda instead. The order of checks stays the same: the memo is tried first, then the line, and nothing happens for an editor that is neither. lineOf keeps whatever it does now.

No behaviour should change. A test should open the menu on a QPlainTextEdit and on a line-based editor and confirm that each action reaches the right widget. It should pay special attention to delete on a memo removing only the selected text. It should also confirm that actions on an unrelated widget are harmless no-ops.